Exit callbacks registered with `Child::OnExit` run only after `Wait` has already returned. Code that waits on a child and then expects the callback's effects, such as a recorded status or a closed resource, can race and see stale state. Callbacks should finish before any waiter wakes, so that returning from `Wait` guarantees they have run. Callbacks should still run on the supervisor thread.

Today, once the supervisor reaps a child, it sets `s.status` and `s.done` under `s.mu` and swaps out `s.on_exit`. It then calls `s.cv.notify_all()`, erases the child from `children_`, and only after that runs the callbacks. A waiter can wake and return while the callbacks are still pending. I want the callbacks to run first, with `done` set and the notify sent only afterwards. One catch is that a callback may itself call `OnExit` on the same child. Because `done` is still false at that point, the new function probably lands in `on_exit` and not on the caller's thread; I should confirm `OnExit` checks `done`. So I loop. Each pass takes `s.mu`, and if `on_exit` is empty it sets `done` and breaks; otherwise it swaps the list out and runs it outside the lock. `status` is written before each pass so it is always current. Erasing from `children_` stays after the notify.

The new order also means a callback that waits on its own child would deadlock, because `done` never becomes true while it runs. The `OnExit` doc comment needs to say "never wait for this child" and that `Wait` returns after callbacks. Tests should pin two things: an `OnExit` side effect is visible as soon as `Wait` returns, and a callback registered from inside another callback still runs before the waiter wakes.